When the keyed-file library rejects a data dictionary, opening a table fails with only "Table is not accessible". The user gets no hint of where the dictionary is wrong. The error text should also carry the library's own explanation, such as the file and line, so a broken korvala.ddf can be found and fixed.

Today SessionError copies only the MessageLine for the id into the caller's buffer. The library environment holds a more specific message that KVGetErrorText can return, and we never read it. I plan to keep that detail on the session, cleared when a storage operation starts, and take it from the library where a storage call fails. The error text then gets built in one place: the message line, followed by the detail in parentheses, but only when the session's lastError equals the id being rendered. That check matters because a detail left over from an earlier error must not attach itself to an unrelated message. The diagnostic path used for the client message should go through the same function, so both show the same text.

The test appends an unterminated section header to korvala.ddf and opens table OTHER. It should pin three things: the open returns kMsgTableNotAccessible, the output pointer stays null, and lastDetail contains "korvala.ddf:". The rendered StorageMessage should contain the message line immediately followed by the detail in parentheses. Because connects now depend on a dictionary being present, the other test fixtures need an empty korvala.ddf in their data directories.